Writes to a Firebird base that carry no bound values still go through a full prepare-then-execute cycle. Each such write pays extra client-library calls and network round trips for a statement that is only used once. Reads of a single value already avoid this by sending the statement in one call. Plain writes without values should get the same saving. The outcome and the error reporting must stay as they are today: a statement the base refuses should still be explained the usual way, and a real failure such as a lock conflict must not be run a second time.

At the moment, execWrite begins a transaction on writeDB and then always builds a QSqlQuery. That is either a throwaway one or, when `keep` is set, one taken from keptStatement. It prepares the query, executes it and commits. For a statement with no values and no reuse, the prepare is pure overhead. queryValue already takes a shortcut through the driver's valueAtOnce. It treats a failure marked "refused" as a cue to fall back to the prepared path, so the prepared statement tells why as usual. Any other failure it logs straight from the answer's fields.

I want execWrite to try the driver's new executeAtOnce only when `values` is empty, `keep` is false and the driver is QFIREBIRD. A kept statement exists to be prepared once and reused, so sending it at once would defeat that. Statements with values are excluded because executeAtOnce takes only the SQL text. invokeMethod returning false, an "unsupported" answer or a "refused" answer all mean I carry on to the prepared path unchanged. A refused statement changed nothing, so running it prepared only reproduces the familiar error. A failure that is not a refusal is different. A lock held by another transaction, a lost link or a stop has to be logged and reported as false right there, with no retry. Retrying would run the work twice or wait on the same lock. On success I commit the transaction myself, and if the commit fails I log transaction.error(), as the prepared path probably does.

Both queryValue and execWrite now need to turn an answer into a QSqlError and to decide whether the failure should be reported directly. So I pull those two pieces into small helpers, atOnceError and failedAtOnce, and have queryValue use them too. Its behaviour stays the same. I also set lastQuery to the SQL before logging, so the log names the statement.

On the driver side, valueAtOnce's body splits into a shared runAtOnce that takes an optional output descriptor and a `kept` flag. executeAtOnce probably calls it with no output and `kept` false. That way it runs only in the explicit transaction the connection is in, never in the one kept for reads. That matters here because execWrite has already begun its own transaction, and a write must not land in a read transaction.

Tests should pin down four cases for executeAtOnce. A plain update changes the row and answers empty. An unknown column is answered as refused and leaves the row unchanged. A row held by another transaction under no-wait comes back as a failure that is not a refusal, and the row still has the holder's value. A call outside any transaction answers "unsupported". The call-count suite should also confirm that a statement at once costs fewer client calls than the prepared route.